In the accounts view, confirmation questions are out of step with rights. A manager without edit rights on an account can be asked "Delete user…?" and then refused. Unblocking a stop-out skips its question whenever the item is offered but disabled, for example while the link is down. A question should come only when the item is offered and the manager may run it. Otherwise the action should refuse without asking.

In `TAccountsView::act`, DeleteUser asks for confirmation whenever `items.deleteUser` is set. It does not check whether the manager holds the account edit right. A manager without that right gets the question, answers it, and is then refused, probably by `AccountActions::DeleteUser`. UnblockStopOut gates its question on `items.unblockStopOutEnabled`, not on whether the item is offered. When the entry is present but disabled, as while the link is down, the action runs without any question. I'll compute `mayEdit` once from `ActionRights::Refusal(rights, EditRight::Account, &user)` and require it alongside the offered-item flag. That means `items.deleteUser` for delete and `items.unblockStopOut` for unblock. When the check fails, the code still falls through to `AccountActions`, which should tell the refusal itself. While here, I'll drop the `const_cast` in `commands()` by making it non-const, in both the declaration and the definition.

The test should pin down two things. In the refused branch, `host.told` holds just the refusal text and `host.asked` stays empty. For UnblockStopOut with the link down, `host.asked` now contains exactly "Unblock  user?", and the notice is still sent.